The test suites for batch processing, the dataset export and the stick/interop scenarios each build a full program state just to get a data file for a subject. Each suite also repeats its own loop over the 94 items. The dataset tests go further: they make a default program state only to borrow its item labels, because composing the dataset's commands and variable list asks the caller for those labels. I want tests to describe a subject by its personal record and its answers alone. I want the dataset files composed without the caller passing item text. The expected bytes must stay exactly as they are now.

Today every suite that needs an input file builds a `selvo::ProgramState` and fills in `administration.answers.agreement` and `distress` for items 1 to 94. It sets the `subject` fields by hand and then calls `selvo::ComposeDataFile(state)`. The dataset test is the worst of these. It creates a `selvo::ProgramState labels` whose only purpose is to pass `labels.ItemText` into `ComposeDatasetCommands` and `DatasetVariables`. So the tests depend on the program's whole runtime state when all a data file needs is a subject record and an answer set. The item wording is fixed questionnaire text that the dataset writer could find for itself.

The cause is in the API. `ComposeDataFile` takes the aggregate state rather than the pieces it actually reads, and the dataset composers ask the caller for item text. I am narrowing them. `ComposeDataFile` takes the subject and the answers. `ComposeDatasetCommands` takes the dataset name and the identity columns. `DatasetVariables` takes only the identity columns. On the test side, a shared support header provides a small subject value that holds a record and answers. It has a builder for the record with designated fields, a builder for answers from two per-item functions, and a one-call way to get the data-file bytes. I could write a per-suite helper instead, but that keeps four copies of the same loop, and they already disagree in small ways.

In this file the work is mechanical. Every `ComposeDataFile(subject(...))` becomes the shared data-file helper. The `labels` state goes away, and the dataset expectations call the narrowed composers with `"studio"` and the `identity` columns. The identity table itself, with its ID, Cognome and Nome widths and Italian labels, stays the same. So do the `.sav` timestamp check at offset 92 and the comparisons of rows against each subject's `.sps` data line. The `subject(number, name)` used here comes from the batch fixture. That helper probably already returns the new subject value, since the escape-sequence test reads `.subject` and `.answers` from it. I still need to check.

The edge cases are about equivalence. The old fixtures set distress to 0 whenever agreement was below 5. The new answer builder takes a distress function that ignores that condition; the stick test now passes a constant 2. So the helper probably applies the "only when agreement is at least 5" rule itself, and I need to confirm it does. Otherwise every generated file changes. The same goes for defaults. The batch fixture used to set sex "1", marital "2" and education "3", and the new call omits them. The record builder's defaults have to match, or the expected `.sps` lines shift. The interop subject keeps its note with embedded quotes, commas and CRLF, and its card number `100 + i`, so file quoting is still exercised.

Other places have to follow. The interop test now calls `ComposeDataFile(state.subject, state.answers)` and takes the export file name from `state.subject`. The shared fixture's `writeDataFile` uses `SubjectDataFileName(state.subject)` in place of `DataFileNameFor(state)`. The production callers of the dataset composers need to supply item text internally. That code still needs a look to make sure the text comes from the same source `ProgramState::ItemText` used, or the `.sps` labels and codebook would drift.

The tests should hold the byte-for-byte guarantees. `studio.sps` and `studio_codebook.csv` must equal the narrowed composers' output. Each dataset row must still equal the identity columns joined to that subject's own data line, in the order the inputs were given, with the bad file left out. The rerun, blocked-write, refused-name and duplicate-name tests must behave as before with only the input construction changed.